For an exact interpolant, the statistics window shows a tiny nonzero SSE, for example 1.993e-27, where the surface really passes through its data. That looks like a real residual and confuses users. Pure rounding noise should read as 0, while a genuine sum of squares and the error value still show as they are.

Today TSpline3D::ComputeFitStats adds up the squared residuals of the active points into sse_, and Sse() returns that sum unchanged. An interpolant that goes through every point leaves only floating-point rounding in those residuals, so the window prints something like 1e-27 instead of 0. Rounding the stored sse_ itself would be the wrong fix, because other code, such as stdErr_ or the r² computed from it, may use it. So I keep Sse() exact and add ShownSse() for display only. Any cutoff for what counts as noise has to be relative to the size of the data, so during the same loop I also keep zSquares_, the sum of z² over the active points. I reset it at the start of ComputeFitStats so that a failed compute does not carry a stale value.

The threshold itself lives in RoundingNoiseAsZero in the shared rounding_noise header. TNParm3D gets the same accessor and field. The statistics panel in TDerivativeChoiceNP calls ShownSse(). A test should check four things: a loess surface through a plane shows exactly 0. An exact method on data with a replicate keeps its real SSE. Residuals around 1e-14 on data of size 10 count as rounding, while residuals around 1e-11 do not. ExprErrorValue passes through unchanged.